Listings on the items screen show prices and statuses the way the marketplace sends them. A price of 16700 appears as a bare number before "₽", with no thousands grouping and kopecks in raw form. The status appears as the marketplace's own code. Both the list card and the details should read naturally for a Russian user. Prices should group thousands, use a decimal comma and show kopecks as two digits. Statuses should be words such as "Активно", "Отклонено" or "Архив", whatever their capitalisation. A missing price or status should still read sensibly: "0 ₽" and "Неизвестно".

Today the price text for a listing is built by appending " ₽" to the plain number. The existing test for editing a price expects exactly QString::number(before + 100) + " ₽". So 1250000 reads as one unbroken run of digits, and 1835.5 keeps its dot and its single decimal digit. The status probably goes to the card and the details almost unchanged. That means "active", "REJECTED" or "old" leak through as codes. The card (PriceTextRole, StatusLabelRole on ItemListModel) and the details (detailLines) should say the same thing.

I want one rouble formatter in the rules layer that both the model and the details use. It groups thousands with a space, shows kopecks as ",50" only when the amount is fractional, and appends " ₽". This is better than formatting inline in each place, because the card and the details would drift apart. I also prefer it to relying on the default QLocale, because the output should not depend on the machine's locale. Status codes need a mapping that ignores case. "active" becomes Активно, "rejected" becomes Отклонено, and "old" becomes Архив. Anything missing falls back to Неизвестно. A listing without a price shows "0 ₽" and not an empty string. The earlier price-edit test then has to compare against the same formatter, rules::rubles, and no longer build its own string.

The new test is data-driven. It overrides the sandbox's items listing with a single record of id 4242. It finds that record among the shown items by id instead of assuming its position. It checks the two model roles, then checks that the second detail line reads "Цена: " plus the price and the third reads "Статус: " plus the status. The rows cover a whole price, kopecks with an upper-case status, millions with an archived status, and a record with neither field. The test clears the overrides afterwards so later tests see the normal sandbox.